The audio tests spin on hand-written wait loops: a deadline on steady_clock, a sleep, and a re-check, each with its own limit and step. Some ignore timeouts altogether. The waits should be consistent and readable, and the timeouts should be reported where the test relies on them.

In the WaveIn ALSA test, RecordsFromTheNullDevice waits for two done buffers with a 5-second deadline and 5 ms sleeps, then resets and asserts DoneCount() >= 2. The same pattern repeats across the other test files with different limits and steps. The shared test-support code is getting a WaitUntil that takes a predicate and a limit, polls every millisecond, and re-checks once more at the deadline. Using it here means including tests/support/TestSupport.h and dropping <chrono> and <thread>, which this file then no longer needs.

I'm ignoring the return value in this spot on purpose. The ASSERT_GE on DoneCount() right after Reset() already fails with a clear count if the wait runs out, so an extra assertion would only repeat it. Reset() still runs after a timeout, as it does now. The default limit should probably stay at five seconds, but that needs a look.